Any character that Liberation Sans does not have prints in the DANFE as the missing-glyph box. Examples are ⌀, ✓, ⅓, polytonic Greek and old Cyrillic. Such text may appear in a product description or in the additional data (infCpl). When it does, the PDF shows blanks or boxes, copying the text does not give back what was written, and lines are measured at the wrong width, so they can run into the next column. These characters should be drawn from a second face that has them, in both layouts and on both the PDF and painter paths. They should copy back faithfully and wrap correctly. A DANFE that does not need the second face should not carry it.

Today every DANFE text is drawn in Liberation Sans, loaded by FontFaces from one folder in four styles. Any character outside that family falls to glyph 0. In the PDF this means the font's width array starts at glyph 0, and the page shows the missing glyph, whose width is narrow (0.365 of the em) compared with, say, DejaVu Sans's ✓ at 0.838. The layout therefore measures such text too narrow. A long description made of these characters wraps as if it were short and then spills past its cell into the NCM column. On the painter side, twipsFont builds a QFont from a single family name. That does not even reliably resolve to Liberation Sans, because fontconfig's Arial alias is not one Qt takes by name.

The fix I want is a fallback face, DejaVu Sans, used per character run. FontFaces gains a second folder and a fallback(style) accessor. DejaVu's core files have no italics, so italic styles map to the upright face of their weight, which leaves two fallback faces, regular and bold. Most DANFEs never need them, so I load them lazily under a mutex, and a read failure raises failure 53 naming the file. On the painter side I give the QFont a family list of the requested name, then Liberation Sans, then DejaVu Sans. That lets Qt's own per-character fallback land on the same face the PDF uses, so measurement and drawing agree between the two targets.

An alternative would be to swap the whole text into DejaVu when any character is missing. That would change widths for the ordinary Latin text next to it and break the layout's fit to Arial metrics. Splitting into runs keeps Liberation Sans where it has the glyph. A character neither face has (漢) still shows as the missing glyph, and it must still copy back through ToUnicode.

In this file I add end-to-end tests against danfe-pdf --xml. The first prints a description and an infCpl that mix fallback characters (⌀, ✓) with ones Liberation Sans has (→ ≥ Ω Ж), in both the erp and nacional layouts. For each layout it checks the exit code and that the page texts contain both strings verbatim. It also checks, with pdffonts, that a subset-tagged DejaVuSans font is present, that the file contains no "/W [0 [" (no glyph 0 shown), and that qpdf --check passes. Then it checks that an ordinary sample carries no DejaVu at all. I add small helpers, fontsOf and missingGlyphShown, for these checks.

The second test pins down the width problem. It builds a description of ⌀/✓ words near 120 characters long, prints it, and reads word boxes with test::readSheets from the new pdf_words support. Every matching word must end left of the first NCM word's xMin. The words joined with spaces must equal the description, so nothing is lost or reordered in the wrapping.

Elsewhere, PdfDocument tests cover regular and bold subsets appearing with their ToUnicode maps, upward text, and the 漢 case that still uses glyph 0. The drawing-target test checks that textWidth sums run by run and that painted pixels reach that width. The PDF-versus-painter comparison gains fallback-face samples in both layouts.